tolvana-decode's exit statuses need one more distinct value, and it belongs before the current "data folder in use" and "disk full" failures. Those two should move to 4 and 5 so scripts that wrap the decoder can still tell every failure apart.

Today tolvana-decode exits with 3 when a second monitor finds the data folder held by another tolvana process. It exits with 4 when the disk fills while it writes logs, pages or status. The DecodeRobustness tests pin both numbers. I want a new status to take 3. That means the folder-in-use refusal becomes 4 and the full-disk failure becomes 5. I could add the new status at the end instead, which would leave existing callers alone. But the codes probably follow the order in which the decoder reaches each failure, and I would rather keep that sequence readable than keep backward numbering. Anyone who relies on the old numbers will have to adjust.

The text on stderr stays the same. So does the empty stdout on refusal and the list of lines already printed before the disk filled. Only the number changes. The tests should check each new code next to the unchanged message, so that a mix-up between neighbouring codes shows up. The usage or help text and any documentation that lists exit codes probably need the same renumbering, and I still need to check them.